The test helpers for driving programs have two problems. First, resetting program state between tests leaves behind the form procedures that modules registered, so a test can run against handlers left over from the test before it. Second, the helper that picks a row from a drop-down list taps the trigger, waits for the list to appear, and only then looks up the row. That approach does not work when the drop-down runs its own modal loop. Each test should start from a clean slate, and picking from a list should work and confirm that the list has closed.

`ResetProgramState` currently clears the current form, the pending open, the form history and the control registry. It leaves any procedures registered through `RegisterFormProc` in place. A module that registered a handler in one test therefore keeps it in the next. To clear them, I loop over the form ids from 1 up to but not including 10000, and for each id that `IsKnownFormId` accepts I register a null procedure. The frame's own forms are probably registered again lazily when they are asked for, so nulling them should do no harm. Whether that holds still needs a check. I also update the header comment so it states that reset leaves no registered form procedure.

`Pick` currently taps the trigger, calls `RunUntilIdle`, asserts that the list is visible, and only then computes the row's rectangle. The drop-down runs a loop of its own that takes only pen events. So `RunUntilIdle` probably enters that loop, and nothing can inject the second tap while the loop is running. The fix is to queue the whole gesture up front: compute the row's centre in screen coordinates from `ListViewGetItemRect` and `ClientToScreen` first, then inject the trigger tap, then inject the row tap 50 ticks later. This means the row geometry must be valid while the list is still closed, which is an assumption I depend on. I therefore assert on `ListViewGetItemRect`, which the current code ignores, and report the row and the list when it fails.

The visibility check before the tap cannot happen any more. In its place I check afterwards that the list is no longer visible, after `RunUntilIdle` and `AdvanceTime(200)`. That check pins down that the row tap actually closed the loop. The tests that use `Pick` should then show the chosen value.